When a project file has an ODA row in a group type the encoder cannot use, such as 0A, the row is dropped on load. The next save then erases what the user wrote. Separately, if eRT or RT+ is switched on in a group type that the rate table gives no groups (for example, a type that fell back to its default), nothing goes out and nothing says why. The file should keep such ODA rows exactly as written, and the encoder should keep them off the air. The eRT or RT+ case should produce one clear log line on load, so users can see why their text is not sent.

Today, loading a malformed file discards an ODA row whose block B puts it in 0A. The current test pins this with an empty oda list. The row belongs to the user, though. Dropping it on load means any later write of the file loses it, even if the user only edited the PS. It seems better to have the loader keep the row in rdsSource and in the stored raw value, and to have the encoder decide what it can send. So I am changing the expectation. The list holds one row with data 0xa 0xb 0xc 0xd, and rawValue for "rds.1/oda/1" reads back "a b c d". The rate "xx" is still left out and gmin[7] stays a default GroupRate.

The same thinking covers the eRT and RT+ case. Neither is wrong to store, but with no gmin entry for its group type the scheduler probably never picks it, so the user gets silence. I don't want to refuse or rewrite the setting on load. I want one log line of the form "FMS: rds.1: eRT goes out in 9A, which has no rate: not sent". This should sit beside the existing line for eRT and RT+ sharing a type, which is in the same style. The other choice would be to quietly give the type a rate. That would put groups on the air the user never asked for, so I am not doing it.

The edge cases are what the test data covers. An ertg of 28 is not a usable type and falls to 9A. With only gmin\12 set, that must log the line naming 9A. The same ertg of 12 with its rate must log nothing. RT+ announced with rtgrp=7 and no rate for 7 logs the RT+ line. rtxt=8 with no eRT rate logs nothing, because I take that value to leave eRT off, and a switched-off service should not be reported. The test uses LogCapture on "FMS: rds.1:" so other log lines do not interfere. It requires exactly one line in the failing cases and an empty list in the others.

The encoder and the command layer have to agree with this. On the command side, ADD or SET of an ODA row in a type that eRT, RT+ or TMC fills should be refused with the "group type already carries …" errors. A row in a free type like 12A should be accepted and sent. Moving an ODA type should probably carry its rate along. For file loading, the on-air list test should confirm that rows in 2A and 9A load, get one log line each, stay off the air, and survive a full rewrite of the file. A 3A announcement row and its 5A data row should go out.

In this file I am adding the data-driven test and its slot declarations next to the eRT/RT+ parting test, and adjusting the malformed-file assertions.